The bitmap checks open whatever path they are given, so a directory, device, pipe or huge file can be treated as a bitmap or can stall the check. The check should only accept regular files of reasonable size and report a clear fault otherwise.

Today bmp24FileFault opens the path with QFile, reads HeaderSize bytes and passes file.size() to bmp24Fault. It does not check what kind of file the path names. QFile::size() says little for non-regular files, and a read from a pipe or device can block or return junk. Apart from the header faults that bmp24Fault returns, the only fault it reports is a failed open. The ideogram and stamp code share this open-and-read pattern, so I want one shared reader that enforces "regular file, at most N bytes". I will use readRegularFile with MaxBitmapFileBytes here.

The catch is that bmp24FileFault now reads the whole file instead of only the header. I take the header with bytes.left(HeaderSize) and take the size from bytes.size(). The cap keeps that cost bounded. A size limit on a plain QFile open would not rule out pipes, which is why I am not doing that. The helper's KorvenError message replaces the old translated "cannot be read (%1)" text. I still need to check whether callers already prefix the path and whether that message is translated. Tests should cover a directory, an oversized file, a truncated header, and a valid 24-bit BMP that still reports no fault.